The About box is meant to open centred on the screen, not on the main window. On its first showing it sits slightly off centre, because its title bar and border are not counted. It should open truly centred, frame included, and place itself the same way the other dialogs do.

Today TAboutBox overrides showEvent and centres itself from frameGeometry() on the screen's available area. On the first show the window system has probably not reported a frame yet, so frameGeometry() is just the client rectangle. The result is off by half the decorations. The screen fallback and the centring arithmetic also sit apart from the shared ScreenPlacement helpers that the picker and other dialogs use.

I will move the placement into ScreenPlacement as a centreOnScreen call. It works out the outer size from frameMargins, which uses the window's own frame if it has one and otherwise borrows the frame of a visible window: the parent's window first, then the active window, then any top-level widget. If no window has a frame, the margins are zero, which is no worse than today. The dialog can then be placed from its constructor, and the showEvent override and its declaration in the header go away. The dialog's size is fixed with setGeometry, so the layout activation in the helper probably does nothing here. One thing to check is which screen this->screen() gives at construction, compared with the parent's screen; the helper falls back to the primary screen when there is none. A test should show the dialog and check that the centre of its frame matches the centre of the available geometry.